Test hooks are scattered. Each module keeps its own static function-returning accessor, such as the lock-wait observer, the lock pass pause and the address memo hook. Tests replace these one by one and must remember to reset each. I want all such replacements gathered in one place, so no replacement survives past the test that made it.

The address tests today set controls::lockWaitObserver() to a lambda that posts Esc on the first pass. They also set adrmemoShown() to capture the memo editor dialog, and clear both in TearDown. Those accessors are function-local statics in the locks and addresses sources. lockPassPause even carries a default sleeping lambda, so an empty value and "the program's own behaviour" mean different things there. With the environment object, every entry is empty by default, and the place that asks runs its own behaviour. waitForLock sleeps itself when env().lockPassPause is empty, and ADRMEMO checks env().addressMemoShown before calling it.

In this test file the change is mechanical. I include env/environment.h and move the four assignments to env().lockWait and env().addressMemoShown. I keep the explicit resets in TearDown, even though the environment support probably restores everything after each test anyway. That costs nothing. The tests should still pin down what they pinned down before: a refused lock's wait is cancelled on pass 1, and the memo editor dialog is captured when shown.